When the app updates itself, it can get as far as the swap and only then fail because its folder can't hold the old version beside it. It should refuse in-place updating up front and send the user to the releases page, before anything is downloaded.

Right now check_newest_app sets decision.how to "here" once there is a newer version and a file for this system. It never asks whether the running copy's folder can keep the old version beside the new one. The swap side is also changing. It stops relying on a hard link alone and moves to keep_old_version, which probably links the file or else copies it. So the real question is whether either way is open for copy.exe. If neither is, the download and hand-off would only fail at "The old version couldn't be moved aside".

I'll call probe_old_version_keeping(copy.exe) in check_newest_app, just before the "here" branch. When it reports OldVersionKeeping::neither, I'll page the user with the reason and point them to the releases page. I'm checking only the case where both ways are shut, since either one alone is enough for the swap. A folder that won't take any new file is still left for the update itself to refuse. A test should cover three cases: a folder with no second name and an unreadable file gives the releases-page message, while hard-link-only and copy-only folders still give "here".